Several source files drift from the project's formatting rules. Some calls overflow the column limit, some continuation arguments sit one column off, and some are wrapped early when they would fit on one line. The code should match what the formatter produces, so that running it yields no changes and later diffs stay free of whitespace noise.

In IdentifyPath, the CreateFileW call is wrapped with its arguments aligned under the opening parenthesis. The second argument line, the one carrying the three FILE_SHARE flags, stays within the column limit. The other files have the same kinds of drift. In the estimate and filter commands, PrintToStderr continuation lines sit one column short of the parenthesis. In OpenNativeFileKeepingContents, the _wopen line is too long. In Utf8FromWide, WideCharToMultiByte is split when it fits on one line. In FromStat, the nullDevice expression breaks at a different point than the formatter picks.

I am not hand-aligning anything. I run the formatter and keep its output, which here breaks after the assignment and indents the call by four. It is whitespace only: arguments, flags and behaviour stay as they are, and there are no edge cases. Nothing needs a new test. The check is that the build still passes and that a second formatter run changes nothing.